The Tasks page has no single owner for its task list. The grid's rows hold the task data, and a separate global schedule collection holds the schedule objects, so code and tests have to keep the two in step by hand. A row removed from the grid can leave its schedule entry behind. The scheduler only notices a task switched off or deleted after an explicit refresh. The list and its schedules should be owned by the main window, with the grid only showing them, and the Tasks page tests should work through that owner.

Today the Tasks page test helper `addTask` builds each row by hand. It writes a tab-joined string into `grid->AddItem`, including an already formatted date text and a sort key of the form `202601` plus `0(row+1)` plus `080000`. It then sets the item tag to the task file and ticks the row. If the task is scheduled, it also puts a `cTaskTime` into the global `taskTimes`. Several tests trim the list with `grid->RemoveItem`. They assert on `taskTimes.item`, `contains` and `Active()`. That means the grid itself is the data, and the schedules sit in a second place that nothing ties to it.

That split is the real problem. Removing a grid row does nothing to `taskTimes`. The scheduler reads the global, so a task switched off or removed stays in its waiting list until someone calls `refreshWaiting`. I am moving the data into a `TaskList` that the window owns and exposes as `window->tasks()`. It holds both the rows and the schedule objects. The grid becomes a view of it, and the scheduler is built with a reference to it so it can observe changes. I could keep the grid as the store and just make removals also touch `taskTimes`. That would leave two sources of truth and keep the manual refresh. The model approach removes both.

For this test file, `addTask` now appends a `TaskListRow` with the file, name, sort key, schedule text and active flag, and registers the schedule through `addSchedule`. The display date is no longer written by the test. The view formats it from the key, so the helper no longer needs the hand-built "dd.01.2026 - 08:00" text. The trimming loops call `removeTask` with the file that `taskFile(row)` reads from the grid tag. `removeTask` presumably drops the schedule along with the row, as the scheduler test expects. The assertions switch from `taskTimes` to `window->tasks().item` and `contains`.

Ordering is the subtle edge case. `AddItem` simply appended, so rows kept insertion order whatever the key was. The model's list is shown newest first. If I kept the ascending key, the rows would come out reversed and every `taskFile(row)` and `select` index would be off. So each added row must be older than the one before. I use day `9 - row`, which keeps the one-digit day valid for rows 0 through 8. The tests that add tasks must stay within that, so I need to check the largest row count the export and selection cases use.

A further effect is that trimming rows now also removes their schedule entries. Before, `RemoveItem` left orphans in `taskTimes`. Because of that, any count-based check after trimming could change, and I should look at the export tests for that. The other test files need the same move: the scheduler test owns a local `TaskList`, the list-grid tests attach a view and load and save through the list, and the task-commit tests seed rows through the window. The production callers of `loadTaskList` and `saveTaskList`, and the window's own wiring, also still need a look.

The tests should pin down several things. Rows appear in the order they are added. Ticking a row flips the schedule object's `Active()` and rewrites the saved list. Deleting removes the file, the listed line and the schedule, while the task without a schedule stays absent. Export and selection behaviour stay the same when rows are removed through the model instead of the grid.